When an RTF file has a font table or colour table after some body text, the text read before that table gets restyled with the new table's fonts or colours. Already-read text should keep the formatting it had when it was read. Otherwise documents come out wrong.

The reader appears to keep pending text as a run and to cache the character format it builds, with formatCached_ tracking whether that cache is still valid. Entering Destination::FontTable or Destination::ColorTable does not close the pending run. Committing a font name or colour does not mark the cache stale either. So text read before a late table probably gets emitted, or formatted, using entries the table has just redefined. For example, red text can turn blue, or Arial can turn into the NQ face. That happens because \f0 and \cf1 now resolve to different entries.

My fix is to call emitRun() and clear formatCached_ as soon as a font or colour table destination starts. That way earlier text is flushed with the formats it had. I also clear formatCached_ in commitFontName() and commitColor(). Any text after the table then picks up the new entries instead of the stale cached format. Flushing only once, at the end of the table, would be too late, because by then the entries have already been changed.

The test should cover "{\cf1 p" followed by a later fonttbl that redefines f0 as NQ and a colortbl that redefines cf1 as blue. "p" must stay Arial 12 with red foreground.